The gallery page that opens in the browser points every picture at its full-size original. A folder of large photos makes the page slow and heavy, even though the desktop's thumbnail cache already has, or could hold, small copies. When the thumbnail cache option and the page-thumbnails option are both on, the page should show each picture from a standard "large" (256) or "x-large" (512) thumbnail, sized in advance and still linked to the original. The thumbnails must be reused only when they still match the original, and used only where no other account can put a file in their place.

ThumbnailCache today deals only with the normal 128-pixel thumbnails. load() reads a PNG and checks its URI, modification-time and size texts against the original. store() writes a normal thumbnail when that folder is writable. Nothing reaches the standard's "large" and "x-large" folders. The gallery page has no thumbnail file to point at, so it falls back to the original. The page builder can now take a list of thumbnail paths and sizes. The cache is what has to produce them.

The page is opened by the browser, which reads the PNG directly from disk. I never pass its pixels to the page, so what I must guard is where the file lives. If someone else could swap the file or the folder, the page would show whatever they put there. So every sized read and write goes through canHoldSized(). It requires the thumbnails root and the size folder to be private according to platform::isPrivateFolder, and it calls realFolder(folder, true) so a missing folder gets created first. On POSIX, private means an lstat'd directory owned by the effective user, with no group or other write bits. On Windows it means a directory that is not a reparse point. sizedFolder() maps only LargeEdge and XLargeEdge to "large" and "x-large". It returns an empty string for any other edge, or when m_canonicalFolder is empty, and that makes the check fail.

findSized() mirrors the normal lookup. Files under the cache itself are refused through holds(). It tries the desktop spelling of the URI and then Qt's spelling, and it tries Qt's only when the two differ. Reusing load() would decode the whole image, and I only need the header and the texts. So checkSized() reads the file with readRegularFile, capped at edge*edge*8 plus 1 MiB. It takes the size from QImageReader without decoding, and it rejects anything empty or larger than the edge. It reads the URI, MTime and Size texts from the header. If the URI or mtime is missing there, it decodes once, because PNG text chunks written after the image data only show up then. A wrong URI or mtime rejects the file. A Size text that is present but differs also rejects it. When the original's shown size is known, the thumbnail must have the same shape.

storeSized() refuses null images, anything larger than the edge, and paths the cache holds. It writes with the desktop URI spelling through the existing write(), so the texts match what findSized() will check later. It returns the path and the pixel size, because the page needs width and height attributes so each image has its box before it loads. fittedSize() is a static helper for callers. It fits the shown size into edge by edge, never enlarges, rounds, keeps each side at least 1, and returns an invalid size for empty input or an edge below 1.

Other work: the header needs the declarations and the constants, and both platform files need isPrivateFolder. The gallery window has to call findSized(), then storeSized() on a miss, and fill the page input. That part probably still needs a look for threading and for how it honours the cache checkbox.

Tests should check that the gallery page with the cache on points at the large folder and gives width and height attributes matching the real PNG. With the cache off, it should point at the originals with only the lazy attributes. The page builder tests should cover the mixed lines and the per-layout CSS rules. Cache-level tests are also worth having: a stale mtime, an oversized PNG, texts after IDAT, and a folder that is writable by group, all of which should be refused.